Boards saved by the editor's 2.x versions cannot be loaded today, because the section readers only understand the current format. Such boards should load, both from a file and from text in memory. A board read from a file should not be copied just to keep its bytes.

Right now LineReader owns a file's bytes through a unique_ptr<FileBytes> and lends them only a line at a time. A 2.x board needs its own reader that looks at the whole text, and that reader also keeps the bytes alive after loading, probably so the board can be written back from them. For text already in memory I can move the string into a shared_ptr<const std::string>. For a mapped file, the only ways to keep the bytes are to copy them or to share ownership, and a board can be large, so I share ownership. That means turning file_ into a shared_ptr and having the constructor use make_shared.

The reader then exposes two things. text() returns the whole buffer as a string_view. file_bytes() returns the owner as a shared_ptr<const void>, so FileBytes stays an incomplete type in the header. For a reader built from a given string, file_bytes() returns an empty pointer, so the caller must not lean on it in that case; load_board_text takes its own route instead. The new include for string_view is needed. Tests should load a 2.x board both from a file and from memory. They should also check that the bytes held by the board outlive the LineReader, and that boards in the current format still load unchanged.